The window and dialog text is scattered. Each window carries its own private table of English/Japanese string pairs, and a few dialogs hard-code Japanese literals and patch in English afterwards. "Cancel" alone is spelled out in several places, and nothing keeps those copies in step. The setup dialog is one of these windows, with its own list of labels, captions and the call-sign note. I want every window to draw its wording from one shared catalogue. Then a label reads the same everywhere, a translation is fixed once, and adding or reviewing text does not mean hunting through each dialog.

Today the setup dialog keeps a private block of BilingualText constants in its anonymous namespace: kCaption, kRGL and its two items, kL1 to kL4, kL6, kL7 and kL9, the section and first-time groups, kCancel, and the longer kCallNeeded note. ApplyLanguage reads the language radio group, picks english or Japanese, and passes each constant to Text to set the title, labels, group titles, radio items, the Cancel button and callNote_. The other windows do the same with their own tables. The QSO dialog has a second kCancel, and the text edit dialog hard-codes "ｷｬﾝｾﾙ" and "フォント" and then overwrites them with English literals when English is set. So the same word lives in several files, and nothing stops the copies drifting.

The fix is to move every pair into one catalogue header, probably app/WindowText.h, with an enum of TextId values. Callers then ask for Text(TextId::X, english). In this file that means dropping the BilingualText include and all the local constants, and pointing ApplyLanguage at the ids: SetupTitle, Language, LangJa, LangEn, Callsign, Year, Section, SectionJ, SectionS, FirstTime, FirstNo, FirstYes, Zip, Address, Name, License, Tshirt, Cancel and CallNeeded. The call order and FitSize at the end stay the same, so layout sizing still runs after the new text is in.

I could keep the per-file tables and just share Cancel, but that only fixes the most visible duplicate and leaves wording review spread across files. An enum over a shared table gives each string one home. It also lets the QSO dialog's run-mark table hold a TextId in place of an inline pair, and lets the text edit dialog build its Cancel, Font and Close captions from the language flag instead of patching them after construction. The main window needs Cp932 forms for SetFolderAdvice, so the catalogue should offer a TextCp932 helper next to Text. That keeps callers from wrapping Cp932Edge::ToCp932 themselves.

The edge cases are mostly about wording drifting during the move. The Japanese strings use half-width katakana in places ("ｺｰﾙｻｲﾝ", "ｷｬﾝｾﾙ", the T-shirt label) and these must be copied byte for byte, not normalised, because FitSize and the fitted proportional font depend on the rendered widths. The Language title deliberately keeps "(Language)" in its Japanese form, and the language items carry the English name in parentheses. That way a user stuck in the wrong language can still find the switch. Cancel is now shared with other dialogs, so its Japanese form has to stay the half-width one used here.

Outside this file, the main window, the QSO dialog and the text edit dialog move to the catalogue at the same time. The BilingualText header may be left with no users. Whether it can go, or whether something else still includes it, needs a look. The catalogue's id list has to cover every string removed from these files, including the run-mark reasons and the status-bar score format with its %1 to %5 placeholders.

A test should walk every TextId and check that both languages give non-empty text. It should pin a few exact pairs such as SetupTitle giving "Setup" and "セットアップ" and Cancel giving "Cancel" and "ｷｬﾝｾﾙ", and check that the format strings keep their placeholder counts. A dialog-level test can flip the language group and check that the window title and callNote_ text follow.